A host whose soft demotion log callback calls back into soft demotion hangs today. This happens when the callback sets a new callback, starts an engine or logs, because that thread already holds the log lock. The header only warns against it. Such re-entrant calls should instead return at once or take effect, so a host cannot deadlock itself.

SoftDemoteLogger::log takes mutex_ and calls callback_ while holding it. setCallback takes the same mutex. If the host's callback calls setCallback, or anything else that logs, that thread blocks forever on a lock it already holds. The affinity and tuner loggers already drop such lines with a file-local thread_local flag. I want one shared per-logger mark instead, common::CallbackMark, and I want the same treatment in every module's logger. SoftDemoteLogger gets a mark_ member and a callingBack() accessor. log sets the mark in a scope around the callback call. setCallback checks callingBack() and, when true, stores the new callback directly, because this thread already owns the lock.

The entry points matter too. Starting an engine from within the callback would need the log lock for its own lines, so startEngine should probably check sd::module().log.callingBack() and return nullptr. The stop path probably needs a look as well. Tests should pin three things down. A callback that replaces itself must not hang, and the next line must reach the new callback. A start from inside the callback must return null. Once the callback returns, callingBack() must be false again on that thread.